Writing a cassette tape image reports failure as a bare 1, with no reason given. A caller cannot tell whether a file was unsuitable for tape, the output could not be created, or a write or the final close failed. The writer should report failure with a reason that says what went wrong, including which file could not go on the tape. A tape that fails partway must still not be left behind.

Today WriteCassetteTape builds the chunk list, starting with the origin chunk and then each file's chunks from BuildCassetteChunks. It returns 1 when a file yields no chunks or the UEF cannot be opened. It ignores each WriteChunk result and checks only WriteFailed after Close, removing the partial file in that case. The UEF writer is moving to a Status-returning API. OpenForWriting replaces OpenHostPath with its mode string and version bytes. WriteChunk and Close now return Status, and WriteFailed no longer exists. So this function has to move over, and returning Status instead of int is the natural fit. For the empty-chunks case I give an Error naming the file in quotes, because that is the one failure the writer itself cannot describe.

I pass the OpenForWriting status straight through. I stop writing at the first failed chunk, but I always call Close so the handle is released. If the writes and the close both succeed, I return Ok. Otherwise I remove the path and return the first failure, meaning the write error if there was one, else the close error. This mirrors how the GUI resource writer now handles the same case. The seed tool's check changes from "!= 0" to "!WriteCassetteTape(...)". Any other callers still need a look. Tests should pin down three things. An unsuitable file gives a reason containing its name. A failed write leaves no file behind. A normal tape still starts with the origin chunk.